The Text Data editor copes badly with very long lines, such as a single line of megabytes. The editor lays such a line out as one piece, keeps about 25 bytes of glyphs per character, and switches its wrap mode back and forth as edits come and go, so editing is still heavy. A long line should edit as smoothly as short ones. Typing, Backspace, Delete and Enter, copying, Find, and reading the text back must all act on the line exactly as typed, including characters such as no-break spaces, with no breaks the user did not type.

Today the shared display helpers own the long-line handling. `PrepareSourceEditor` turns off shaping in the editor's font. It then hooks `contentsChange`, enables the layout cache on every block the change touches that is longer than `LongLineLength` (4096), and queues a switch between `WidgetWidth` and `NoWrap` depending on whether such a line exists. `SetSourceEditorText` scans the new text for a long line and sets the wrap mode before `setPlainText`. `IsSourceEditingKey` classifies the keys that start a run of typing. The approach has limits. A line of megabytes is still one `QTextBlock`, so every edit in it relays the whole block. The cached glyphs cost memory in proportion to the line. Whether the wrap is right depends on a queued call firing after the document finishes announcing its change.

I could keep tuning this: finer cache control, or more careful wrap switching. But the root cost is the size of a single block, and the wrap workaround cannot remove it. So I want the editor to hold a long line cut into blocks of at most `LongLineLength`, with each later piece marked as a continuation. The editor then maps between positions in the document and positions in the text as typed. That is a real editor with its own state, so it belongs in its own class in a new source-editor unit, not in free functions on a bare `QPlainTextEdit`.

Moving it out means this shared file drops `PrepareSourceEditor`, `SetSourceEditorText`, `IsSourceEditingKey` and the `LongLineLength` constant. The header loses its declarations and the `QKeyEvent` and `QPlainTextEdit` forward declarations. The includes used only by that code (`QKeyEvent`, `QPlainTextEdit`, `QTextBlock`, `QTextLayout`) go as well. `QTextDocument` stays, because printing probably still uses it; I should check that. Key handling at a cut has to live in the new editor, so the key classification probably moves there too. Callers and tests need to switch to setting text and placing the caret through the editor. A raw `setPosition` no longer means a position in the typed text once a line is cut.

The edge cases sit at the cuts. With the caret just after a cut, Backspace must delete the character before the cut, not merge blocks as if removing a newline. Delete just before a cut must act the same way, mirrored. Enter at or near a cut must make a real line break, distinct from a continuation. A selection that spans a cut must copy without an inserted newline. Find must match a word that straddles a cut and report its position in the typed text, while still treating a no-break space as a blank. Reading the lines back must return the text as given, no-break spaces included. Edits that grow a piece past the limit must cut again, and edits that shrink a line back below the limit should leave it as one block.

Tests should pin this down from both the display window and the workbench. After setting text with a line three times `LongLineLength` long, the first cut is past the first line. Every block is at most `LongLineLength` long, and the source lines equal the text split on newlines. Keys pressed on either side of a cut give the typed result. Copy and Find over the cut return the typed substring and its typed position. Backspace just after a cut followed by Enter removes the character before the cut and leaves a real break.